The program always opens on the Home page, and both the Home and Trip Log pages always show the computer's current date. Nothing on the command line can open it on a chosen period or go straight to the Trip Log. I want command-line options for a start date, an end date and the first page, written as `--from YYYY-MM-DD`, `--to YYYY-MM-DD` and `--page trip-log`. A desktop shortcut could then open a given period. The documentation screenshots could also be taken with fixed dates and a fixed page, so they don't depend on the day they are taken.

Right now `COdrikApp::Run` reads only `--home`, through a helper that looks up that one name. It builds `COdrikDlg` with just the context, and the dialog passes a single `today` DateF down through `MainModel` into the Home and Trip Log models. Because there is only one date, a range can't be set from outside, and the first page is whatever the dialog shows by default.

I'll turn the `--home` helper into a general lookup by option name. `--home` keeps working as before, and the same lookup can read `--from`, `--to` and `--page`. The two dates are converted with `DateTextToDateF` from the trip encodings header, and they are carried as a `vm::DateRange` instead of one int. That means the dialog, `MainModel`, `TripListPage`, `HomeModel`, `TripLogModel` and the filter bar model all change their constructor to take a range. In the dialog, each end that is zero falls back to today, so giving only `--from` or only `--to` still works. Text that doesn't parse should probably give 0 and fall back to today as well; I need to check that `DateTextToDateF` behaves that way on empty or bad input. For `--page`, only `trip-log` is recognised, and any other value keeps the Home page. I call `ShowPage` after construction so the button state stays in step with the page.

Once a page other than the default can be shown at start, keyboard focus matters more. So a `showEvent` override puts focus in the current page on non-spontaneous shows, not on the minimize button. Tests should pin down four things: dates given on the command line reach both models' filters, a missing end defaults to today, `--page trip-log` selects the Trip Log with its button checked, and `--home` still resolves as before.